The terminal's progress line and the run's progress window should show the same figures for a run: files found on each side, files compared, files and bytes done out of those planned, the copy rate and the time left. Today there is no single place that turns the engine's status into those figures, so the two views can drift apart. I want one computation that both can use. It should count matching files only when everything is being copied again, and a failed run should show its error message on one line where the current item normally goes.

The console progress code already has the parts this needs: a figures struct, a phase-to-display mapping in ConsoleDisplayOfPhase, and a rate averager that keeps the rate between looks. What is missing is the step that reads a bvxEngineStatus and fills those figures. I am adding that step here as one free function, declared next to the averager, so that the terminal line and the progress window both call it. The window is about to show real runs, with screenshots and tests driving it. If it did its own arithmetic it would probably give slightly different "done" and "remaining" numbers from the terminal for the same run.

The counting follows the progress window's rule. Updated and new files always count toward done, skipped and planned. Matching files count only when recopyAll is set, because otherwise nothing happens to them. Skipped files count toward the done file and byte totals, but the rate is sampled only on bytes actually copied, measured against the copy timer and the caller's tick. Remaining seconds use planned bytes minus skipped and copied bytes, and are worked out only when the rate is above zero, so there is no division by zero at the start of a run. Files compared is the total of matching, updated and new files, whatever recopyAll says. For the current item, phase 20 (a failed run) shows errorText passed through PrintableText with line breaks turned into blanks. Every other phase shows currentItem through PrintablePath. Both go through Utf8ToText so the path is spelled the way the host spells it.

Tests should pin down four things. Matching files change done and planned only when recopyAll is set. Skipped bytes raise the done figures but do not raise the rate. Remaining time stays unset while the rate is zero. A failed status shows a multi-line error on one line.